On the command line, `-o CaseSensitive=1` or `-o Recursive=0` is accepted, but the search ignores it. Matching still follows `-c` and recursion still follows `-n`. These two options should behave exactly like those flags, so that a settings record given as options actually changes how the search runs.

Right now `ReadSearchArguments` splits each `-o` assignment at the `=` and hands the name and value to `OptionsTable::SetFromText`, which writes them into `args.options`. The search itself takes its case handling and recursion from `args.request.caseSensitive` and `args.request.recursive`. Those fields are set only by `-c` and `-n`. So `CaseSensitive` and `Recursive` get stored in the options record and have no effect. In the window these two switches keep their own state, which is probably why the request never read them from the options.

The fix is to keep the name in a local variable. After a successful set, if the name matches one of the two switches ignoring case, copy the value just stored into the matching request field. I compare ignoring case on the assumption that `SetFromText` also accepts names in any case; that needs checking. Because each `-o` copies its value at that moment, a later `-o` for the same name takes effect. Whether `-c` and `-n` are applied before or after this loop, and so which one wins when both forms are given, still needs a look. A test should search "Hello" with `CaseSensitive=1` and expect one hit, and search with `Recursive=0` and expect only the top-level file.